The scripted SQL server we use in tests cannot act like a real server in two ways. When a BACKUP batch succeeds, a real server leaves a backup file on its disk; ours writes nothing, so the service's tests have no file to check or clean up afterwards. There is also no way to make the server look down so that connections fail before login. I want a test to be able to choose a folder where each successful BACKUP's file appears, named after its TO DISK path. I also want a switch that makes the server refuse all new connections.

Right now a session answers a batch in one of three ways. If a rule matches in `recordBatch`, it goes to `answerProcedure` or `answer`. If the batch is a USE, it goes to `answerUse`. Anything else gets an empty DONE. None of these paths touches the file system. So a BACKUP statement from the service under test ends with a DONE and nothing on disk. Any test that checks what the service does with the backup files it expects can't be written against this server. `accept` also turns connections away only while `stopping_`, so a server that is down can't be simulated. `refuseLogins` is different: it still accepts the connection and fails the login with 18456.

For the file, I'll read the path out of the batch text itself instead of adding a per-rule option to `Rule`. That way every successful BACKUP behaves the same whether or not a rule matched, and tests don't need extra setup. I need a small parser, `backupDiskPath`. It lowercases a copy of the text for matching, requires the first non-blank word to be "backup " followed by a space, and finds the literal "to disk = n'". It then reads the path from the original text so the case is kept, turns doubled quotes into single ones, and stops at the closing quote. If there is no closing quote, the result is nullopt. The spacing around the equals sign has to be exact. That probably matches how the service writes its statements, but it is a limit worth remembering. A batch that only mentions BACKUP inside a string, such as a SELECT, must not count.

The path names a location on the server's disk, which may be a Windows path. So I keep only the part after the last backslash or slash and create that name inside the configured folder. An empty name, "." or ".." produces no file, so nothing outside the folder gets written. The file holds the batch text, truncated on each write. Nothing happens while the folder is empty, so existing tests keep their behaviour. `writeBackupFile` takes the shared mutex like every other member of `SharedState`.

The write must only happen when the backup really succeeds. In `answer` it goes right before the final `send(true)` and only when `reply.error` is unset. This needs the batch text passed in, so `answer` gets a `text` parameter. A cancelled statement returns early through `acknowledgeAttention` and never reaches the write. A dropped connection should not get there either, but I still need to check that `answer`'s drop path returns before the final send. The empty-DONE branch in `answerBatch` also writes, because an unscripted BACKUP counts as a success. The procedure path stays as it is.

For the down state, `SharedState` gets a `down` flag that `accept` checks next to `stopping_`. When it is set, `accept` returns before registering the connection, so the socket is closed before any login is read. The header needs to declare `setDown` and `createBackupFiles` and describe what each promises.

The test should run a set of batches through fresh clients and list the folder after each one. A path with a doubled quote must produce the undoubled name, and a mixed-case "Backup" with a forward-slash path must work too. A rule with error 3013 must leave nothing, and so must a rule that drops the connection, a path ending in "..", and a SELECT that only quotes a BACKUP. Each file found is removed before the next case, so every case is checked on its own.